The server's string utilities carry their own copies of things the shared base library should own. Base64 decoding and ASCII case-insensitive comparison are each written out more than once, here and again in the web server. The header still exposes helpers that nothing calls, such as InArray, RightText, QuotedText, ToDateTime, EncryptToStream and the JSON value-kind lookup. Error and GUID types now come from base. I want one Base64 decoder and one ASCII comparison used everywhere, the unused helpers gone, and the same observable behaviour: bad Base64 still raises EConvertError, and a bad ID is still a 404 "Invalid ID".

Right now this file defines a private DecodeBase64 that walks the text by hand. It skips CR, LF, space and tab. It marks padding when it meets '=', throws EConvertError on any other stray character, and throws again if data follows the padding. It also defines AsciiSameText, which ToBoolean and TSystemLanguageUtils::FromName use. The web server has a second Base64Decode that returns an optional and does not skip blanks. So the same decoding logic lives in two places with slightly different rules, and that is the actual problem.

I'll move both call sites onto the base library. DecodeBase64 becomes a thin wrapper: it calls dossiva::base::Base64Decode with TBase64Input::IgnoreBlanks and throws EConvertError("Invalid Base64 text") when the result is empty. It now returns std::string, because Base64Decode wants exactly that and it saves a copy. Base64DecodeBytes then builds its TBytes from that string. I could instead keep the hand-written loop and make the web server call into it. But the server core is the wrong layer for the web code to depend on, and base is where Base64Encode already lives. ToBoolean and FromName switch to base::EqualsIgnoreCase, so the local AsciiSameText goes away.

The edge cases need care. The old loop gave two different messages; now every failure shares one message, so nothing should match on the text. The existing tests expect "Zm9v*" and "Zg==Zg" to throw. I need to confirm that the base decoder rejects data after padding under IgnoreBlanks and that it skips CR LF, because encoded output is broken with CR LF at 76 characters. The old loop never checked length or leftover bits. If the base decoder is stricter about a missing final '=' or a truncated group, some input that used to decode may now fail. That is probably acceptable, but I want to know it before calling it unchanged.

While I'm in this file I'll drop the helpers nothing uses: InArray, StartsWithIgnoreCase, RightText, QuotedText, ToDateTime, EncryptToStream, TVariantUtils::ToIntegerDef, TNullableUtils::ToTrimmedText and both TJsonUtils::GetValueKind overloads. Once they are gone, ValueKind, the Crypt.h include and <cmath>/<limits> are no longer needed. The header also loses IsEmpty, Clear and <sstream>. Before deleting each one I'll search the whole project for callers.

The exceptions and TGUID now live in dossiva::base. I'll add using-declarations for EConvertError, EInvalidCast and TGUID, qualify TNoOffsetAs as base::TNoOffsetAs, and point the header at base/Convert.h and base/Guid.h. ToGUID currently throws EError(404, 1023, ...) with a bare number. I'll switch it to TAppErrorCode::InvalidId, which has to equal 1023 so clients see the same code; I'll check the enum. The web server needs base/Encoding.h and base/AsciiCase.h, and its Authorization handling must move to the shared decoder. That one treats failure as an empty optional instead of an exception, so that path needs its own look.

For tests, the existing Base64 round trip should keep passing. That means a long text split at 76 with CR LF and decoded back, plus the two malformed inputs throwing dossiva::base::EConvertError. The JSON tests should expect dossiva::base::EInvalidCast. Tests for the deleted helpers go away. ToBoolean should still accept only "true" in any ASCII case, FromName should still match language names regardless of case, and ToGUID should still throw on a bad ID.